The shared key-installation header defines both deliverables' profiles with bare string-table numbers. Each deliverable should own its profile, built from its own resource IDs. The card tests, which rely on the shared definitions today, must keep working against the same numbers.

Right now kStoreProviderInstallation and kWizardInstallation live in the shared key-installation header next to KeyInstallationProfile. They use literal message numbers such as 4, 5, 2… and 24, 25, 23…, and nothing ties those numbers to either module's resources. I'm moving each profile into its deliverable's own source file, in an anonymous namespace, written with that module's IDS_ constants. The store provider's length limit becomes kMaxPinLength from its PIN dialog, and the wizard keeps kMaxVerifyPinLength. The header keeps the struct, with a note that each deliverable defines its own profile.

The hostile-card tests still need the profiles, and they can't reach symbols in anonymous namespaces. So I'm putting numeric copies into the card_test helper namespace and qualifying every use in this test file as card_test::kStoreProviderInstallation and card_test::kWizardInstallation. That includes the blocked-PIN loop and the full-CDF case, which still expects message 15. Those copies have to keep the store provider's 20-character limit and the wizard's empty-PIN refusal, or the tests no longer describe the shipped behaviour. Whether IDS_ values in the resource headers match the numbers in the tests is worth a check.